Copying diagram controls to the clipboard can pick up controls that were never selected. Any control whose own name already begins with the clipboard name prefix gets written into the clipboard text. Only the controls the copy actually chose, with their group members, should be written, so that pasting reproduces exactly the selection.

Right now SerializeControls marks the chosen controls with TClipboardMarks, which renames them with the clipboard prefix and restores the names afterwards. It then turns on clipboard streaming. During streaming, TdvDiagram::GetChildren hands over every control whose name starts with FClipPrefix. A control that carries that prefix in its own name therefore leaks into the stream. Picking a more obscure prefix would only make the collision rarer, not impossible. So I want GetChildren to also ask the clipboard whether the control was marked by this copy.

TClipboardMarks already tracks the controls it has seen in FSeen. I'll make that a set of const pointers and expose it. TDiagramClipboard holds a pointer to the set for the duration of the save and clears it in the same scope-exit that drops the streaming flag. Outside a copy, Writes answers true, so other streaming paths behave as before.

Pasting has a matching gap. A group in the text can name a control that isn't pasted, and today those foreign members are dropped only in the TPasteScratch destructor. I'll pull that cleanup into DropForeignMembers, call it right after reading, and keep calling it from the destructor.

A test should copy a selection from a diagram that also holds an unselected control already named with the prefix. It should then check that the clipboard text leaves that control out and that the original names come back.